While learning buttons, the grid's highlight of the held button lives inside the configuration record as a per-cell mark array. That is view state, not configuration. The record should hold only configuration, and the learning procedure should tell the view which row of a channel it currently recognises, with zero meaning none.

Today ButtonLearning writes into record_.keyCellMark. clearMarks zeroes a channel's marks and resets recognisedRow. handlePress then sets one cell to 1 and calls keyMarksChanged so the view repaints. The view's delegate reads the same array to decide which cells to paint blue. KeysGridRules::deleteChannel and fillGrid also have to clear it by hand. So view state is held in the record and kept in step from three places. Each column only ever has one marked cell, so a single row per channel describes it fully. I want the view interface to become markRecognised(channel, row). Learning keeps its own copy in levels_.recognisedRow and only notifies the view when the row changes, so repeated readings of the same button cause no repaint. End and release both go through row 0.

On the view side, KeysGridView keeps markedRow_ per column, and cellMarked compares against it, treating row 0 as unmarked. fillGrid resets it. setKeyCell only clears the mark when it is unmarking the row that is currently marked. keyCellMark then disappears from ConfigRecord, along with its use in deleteChannel and in the editor test. The learning test should record the marked row per channel on its fake view. It should check that two channels pressed in one turn both show row 1, and that every channel is back to 0 after learning ends.